When a load is asked to move a relay to a new address, the executor first reads that address. If another device answers or refuses there, the move stops: the address setting ends as not sent and the relay is then read back at its old address. The result does not say why the setting went unsent, so a caller cannot tell a taken address from any other unsent write. It also cannot tell the user that the chosen address is already in use. The per-setting result should report that the new address was found taken, and report it only in that case.

Today, in the address cases, the executor probes the new address first. The tests expect a read of one register at the new address, pending, before anything else. When that read draws an answer ("new address answers") or a refusal ("new address refuses"), the table expects the address setting to end as F::NotSent. The recorded asks are only the probe and then the read-back at address 1, with readBack true and readAt 1. When the probe gets no reply, the write goes out and the read-back happens at the new address, 5. In the result, the two taken cases look the same as any other NotSent setting, such as a line lost before the send. The outcome carries no separate signal that the address is occupied.

I want a boolean on each setting's result, addressTaken, set by the executor when the probe shows another device at the target. A separate flag seems better than adding a new Fate value. NotSent is still true: nothing was written. Keeping the fate unchanged leaves AllWritten, RelayHoldsPlan and whatever reads the fate working as before. The executor's address path has to set the flag in both the answer and the refusal branches of the probe. Any caller that reports a failed load should probably look at it too.

In the test, each case row gains a taken field that defaults to false, so existing rows stay as they are. Only the two taken rows set it to true. The check reads r.settings[0].addressTaken against the row for every case. That pins down two things: the flag is raised for both an answer and a refusal, and it stays false when the address is free or the echo is lost. It also stays false for the plain write plans, where setting 0 is an ordinary register write.